Startup is slower than it needs to be: the hidden ranking and version windows are built before the race screen shows its first frame. They should be made only after that frame is out. A ranking or version button pressed before then must still open its window, not crash.

Right now Game::run builds RankingWindow and VersionWindow straight after loading the ranking and attaches them to the race window. That happens before the event loop runs, so work on two windows that stay hidden holds up the race screen. The synth already waits: paintEvent queues a single-shot after the first paint to prepare the music. I'll have the race window emit a signal in that same spot, and Game will build and attach the side windows in response, returning early if they already exist. I'm using a signal rather than letting RaceWindow construct the windows itself, because Game owns them and exposes them through its accessors.

The edge case is a toolbar click that lands before the windows are attached. onRankingClicked and onVersionClicked dereference the pointers without checking them, so each button has to emit the same signal first when its pointer is null. The startup test needs to keep polling until the side windows appear. A new RaceWindow test should attach nulls, answer the signal, click each button, and check that only the matching window becomes visible.